The test that retries loading the image engine after the module appears makes a full copy of the standard module into a temp directory. The process then loads the same module twice, under two paths. I want the test to put the module in place so that only one copy gets mapped, which keeps the test honest and stable.

Right now the test TriedAgainOnceTheModuleIsInPlace gives the loader a path in a QTemporaryDir named libveldrake_bilder.so. It checks that Engine() throws TBildEngineFehler while nothing is there. Then it copies TBildEngineLader::StandardPfad() to lader.Pfad() with QFile::copy and expects the second attempt to succeed. Because the file is copied, the dynamic loader sees a separate file. The same module can end up mapped twice in the test process, probably once by other tests or the standard loader and once here. Its global state and singletons would then be duplicated, so later tests may see odd behaviour.

Using QFile::link instead of copy makes the temp path a symlink to the standard module. The loader should resolve it to the same file and reuse the mapping that is already there. The test still covers the case where the module is missing at first and appears later. I leave a short comment saying why a link is used. The later assertions stay as they are: the same engine instance is returned, and Starten(false) returns an empty string.